Hashing large buffers with ContentHash::add is slower than it needs to be. The per-block loop goes through member state for every block. Bulk hashing of big files should be faster, and the digests must stay exactly the same as today.

Right now ContentHash::add first finishes any pending tail, then calls mixBlock(data) once for every full Block-sized chunk, and copies what is left into m_tail. mixBlock probably loads the four m_lanes from the object, mixes in one block and stores them back. Because the lanes are members reached through this, the compiler probably cannot keep them in registers across calls, so each block pays for loads and stores. I want to inline the round into the bulk loop. I will copy the four lanes into locals once, read each block's words with memcpy so unaligned input stays well defined, and write the lanes back after the loop. I still need to confirm that mixBlock does exactly rotl(lane + w*Prime2, 31)*Prime1 on each lane, with the same word order, because the result must match bit for bit.

I am keeping mixBlock for the tail-flush path and not rewriting it. That path runs at most once per call. A zero-block call still writes back unchanged lanes, and leftover bytes go into m_tail as before. Tests should compare digests for inputs split at different points (sub-block, exact multiples, unaligned pointers) against one-shot hashing and against known reference values.